While typing with an input method in the description area, the candidate window is placed at the plain caret. It does not follow the cursor inside the text being composed. Its position should also be given in the area's own coordinates. Clicking elsewhere in the middle of a composition should end it cleanly. Afterwards no stale preedit text should be drawn, and nothing uncommitted should appear in the document.

Today `inputMethodQuery` answers `Qt::ImCursorRectangle` with `cursorRect()`. While a preedit is active, that rectangle ignores `m_preeditCursor`, so the candidate popup stays put as the composition grows. It is also in viewport terms rather than the widget's, so a viewport offset is lost. The composing layout already lives in `m_pieces`, so I ask it for the preedit caret at `m_preeditCursor`. I shift that by `margin` and the vertical scroll value, then by `viewport()->pos()`. With no preedit I shift the ordinary `cursorRect()` only by `viewport()->pos()`, so both cases share coordinates. `mousePressEvent` currently ignores any pending composition. I first ask `QGuiApplication::inputMethod()->commit()` to finish it at its current spot. If the preedit is still not empty afterwards, I clear `m_preedit` and reset the pieces at `m_caret`. Then I re-lay out the visible part and repaint, so nothing leftover is drawn. I do this before computing the click position, because the layout may shift.

The test extends `inputMethodComposes`. With an empty preedit the rectangle must equal `cursorRect()` moved by the viewport position. After sending "abc" with the cursor at 2, the rectangle keeps the caret's top. Its left edge lies strictly between the caret and the caret plus the width of "abc". A click at position 0 must move the rectangle to `cursorRect(0)`, and the plain text must stay "Kopfê".